The group statistics, by country or by city, are slow when the list holds the same council more than once, for example a council with two leaders. Each repeat runs the card query and both resource queries, for premises and for publications, all over again and regroups the results, even though the figures come out the same. Repeated councils should reuse the groups already worked out for that council. The rows written for each line, and the totals, must stay exactly as they are now. The work should grow with the number of distinct councils rather than with the number of lines.

Today `GenSTAT::stat_gruppi` walks every line of `List2`. For each line it queries `kSchede` with the council's condition `cc`, the filter and `CondConsStat`, ordered by city or by country. It groups the cards by normalised key into `gruppiSchede`, keeping the groups in the order of their first card, and counts levels or adherents in a `Contatori` for each group. The nested `passa` lambda then does the same for premises and for publications. It sums rows, and for publications it also sums `tiratura`, into a local vector of `Somma` for each group. After that the rows are written into `m_dati` under `chiaveRiga(C, ...)`.

A council that comes up again on a later line is counted from scratch. The queries depend on the council and on conditions that stay fixed for the whole run, so the groups and their counts are probably identical each time. The cost is three queries plus the grouping for every repeated line, and on large archives that adds up.

I want to cache the computation per council, not deduplicate the list. Each line still needs its own pass through the writing loops. Whatever those loops do for a second line of the same council, such as the `righeDati` bookkeeping or the values that `chiaveRiga` produces, has to stay exactly as it is now. So I keep a `QHash<QString, Conti>` keyed by `C`, outside the loop. It holds the card groups, two vectors of `Somma` (index 0 for premises, 1 for publications), and a flag for each of the three saying whether it has been counted. Because the hash is keyed by council, it also works when the repeated lines are not next to each other, which a simpler "same as the previous line" check would miss. `Somma` has to move out of the lambda so the cached vectors can use it. Inside `passa` I choose the slot with `pubblicazioni ? 1 : 0`.

The counting code stays the same. It only moves inside an `if` on the flags and fills the cached vectors through references. Some details come along with it. The progress pair `m_vai` is only reset when cards are actually counted, so a repeated council will not move the progress bar through the cards again. That seems acceptable, since nothing is counted. The early `return` on `cede()` leaves a partly filled cache without its flag set. That is harmless, because the hash is local and the whole function exits. A council with no selected cards still writes no card row. Its cached vector is empty and the flag is set, so the query is not run again either. The key is the exact string `C`, so two spellings that differ only in case stay separate entries. Each still runs its own queries, as it does today.

The benchmark's raw side does equivalent work by hand. It has to cache per council in the same way, or the timing comparison would measure two different algorithms. Its helpers `rawRows`, `testo` and `quota`, and the window closing, are duplicated in each bench file and can move into a shared bench header at the same time.

A test should build an archive where one council appears on two lines, ideally not next to each other, and has cards at several levels, adherents, premises and publications with circulation. Running the statistics by country and by city should give the same `m_dati` rows as before the caching, including any rows written for the second line. Another case should repeat a council that has no selected cards, and check that it still gives no card row.